The ADPCM test helpers sit in a top-level `adpcm_test` namespace. Every other piece of the player code lives under `quenbar::player`. The helpers should move under the project's namespace so test code is organised consistently and the bare top-level name cannot collide with other code. Every test that uses them must keep building.

In this file, `hourFile()` builds a long fixture. It calls `adpcm_test::makeRecord`, `adpcm_test::writeWave` with `adpcm_test::speechLike` samples, and `adpcm_test::readBytes` to write and read back a one-minute `minute.wav`. It then splits the bytes at `kWaveDataOffset + 8` into a head and data, with the data repeated 60 times to form the hour. Once the helper namespace moves to `quenbar::player::adpcmtest`, these qualified calls stop resolving.

Other test files already pull the helpers in through `using namespace adpcm_test;`. For those, changing the using-directive to the new name is enough. Here the calls are written out in full, so I rewrite each qualifier to `quenbar::player::adpcmtest::`. The frame test that calls `makeRecord`, `writeWave` and `speechLike` needs the same rewrite. I could add a namespace alias or using-directive in this file instead, but fully qualified names keep the call sites explicit. The arguments and the fixture logic stay exactly as they are. No new test is needed. The existing tests, including the hour-file fixture, should still build and produce the same bytes. I still need to check that no leftover `adpcm_test` reference remains anywhere else in the project.